When a transmission is cut short, the protocol found at the next start is read without knowing which file the plans were sent in, so it cannot be checked the way the send itself checks it. The send file's name should be stored with the pending mark. Copying a plan must not carry that stored name over.

This file keeps a list, ColunasVazias, of TB_PLANOS columns that a copy does not take from its original. It already holds NM_ARQ_RETORNO, so a copied plan does not inherit an unfinished protocol mark that the next start would complete on it. The plans are now also getting NM_ARQ_ENVIO: MarcaPlanos writes the send file's name next to NM_ARQ_RETORNO, and PendingTransmissionResults::apply passes it to ProtocoloJrt::leArquivo. The migration and the table definition add the column. If a copy took NM_ARQ_ENVIO, the copy would hold half of a pending mark, and that name belongs to a send the copy never took part in.

The fix is to add NM_ARQ_ENVIO to ColunasVazias and extend the comment to cover it. A copy gets no mark from its original, which matches how NM_ARQ_RETORNO is handled. A test should copy a plan that carries both marks and check that the copy has both columns empty while the original keeps its values.